Commands that a document carries, such as a group's action or the text after '#' in an opened file name, run as full command lines today, so a document can write files. They should only view or navigate, unless the host explicitly allows more.

Today a group's action probably goes through NC_ExecuteIfNoDialog, and openfile runs the fragment through NC_ExecuteCommand. Clearing externalAllowed only stops programs from starting, so "echo" still runs. I want one gate declared next to NC_ExecuteIfNoDialog, plus a switch the host can set to let everything through.

The gate takes the first word, lowercases it and checks it against a fixed view-only list, accepting any word that starts with "query". Text that contains ';', a newline, a carriage return or '[' is refused whatever the first word is, so nothing can be chained after an allowed command. A refused command gets a message box titled "Document Action" and returns 0. Checking just the first word is simpler than parsing the whole line.

The openfile fragment probably has to follow this gate as well, and the group-action callers still need a look. Tests should pin that echo and touch fragments each raise exactly one refusal message, that "zoom -in" raises none, and that under profile 3 "pictid(p)" no longer prints "not available".